Two translated T-SQL queries give results that differ from SQL Server. In the first, a bare text literal in a select list of a set operation that removes duplicates is not compared case-blind. So "select 'A' union select 'a'" keeps both rows, where SQL Server keeps one. In the second, isnull whose first argument is a bigint conversion times a decimal column cuts a real second argument to a bigint, so 70.4 loses its fraction. Both results should match SQL Server.

In range, when an item in a list is not evidently textual and the list is keyed, I fall back to operandText and accept whatever it decides. For a lone string-literal token that answer is apparently not strong enough to make the entry go through d_.caseBlind. That is why 'A' and 'a' stay distinct under union. Text columns such as lower(e) are already handled. The literal is the gap. I will narrow the fix to a single operand (operandEnd == k + 1) that is a token whose head is a String, and only while st.inSelectList. In that case I mark it Textual::Evident. Arithmetic or multi-item operands keep the old result. ORDER BY and GROUP BY lists that are not select lists are left alone.

In isnull, I treat the first argument as bigint whenever holds reports Evident::Bigint anywhere in it, and then I cast the real second argument to bigint. But convert(bigint, nullif(a, 3)) * q has a bigint operand and a possibly-real column q. A bigint times a decimal is a decimal, so the cut is wrong. I will also require that the first argument holds no possible Real, using the same loose flags as secondMaybeReal. When that check fails, bigint is false. Unless isInt holds, the code then goes to d_.isnullOfFirstType, which should keep the fraction. I should check that this path really yields a decimal for this case.

The tests should pin down that the isnull expression returns 70.4 when a = 3. They should also pin down that a count over 'A' union 'a' union lower(e) from t1 is 3, so the literals merge case-blind with each other.